After a burst of requests, the process's resident memory stays near its peak even once every walk over the pool has finished. The memory freed by the worker tasks is not returned to the system. It should be handed back once the pool goes idle, so that a short spike does not leave a large footprint behind. Steady-state throughput should not suffer.

Today run_each pushes the walk, waits on walk.done until every index has ended, then rethrows any error. The views that the tasks build are allocated and freed on the opener threads. glibc gives each thread its own malloc arena and keeps those freed pages rather than returning them, so peak usage stays resident. Calling malloc_trim(0) after every walk would work, but it would run constantly under load. Instead I count walks in flight under mutex_, with a new in_flight_ field declared next to stopping_. I increment it when the walk is queued and decrement it after the wait. Only the caller that brings the count to zero trims, and it does so outside the lock so other callers are not blocked. The trim costs milliseconds against walks that take hundreds.

The trim has to happen before the rethrow, so that a failed walk still leaves the pool trimmed. The header comment on run_each should say that the walk which leaves the pool idle hands memory back. A test should check that in_flight_ returns to zero after walks that both succeed and throw. It should also check that overlapping walks skip the trim, which is probably observable only indirectly.